When the PDF parser cannot open a file, the student today sees "Could not create PDFDocument from data". That message names an internal library object and gives no hint of what went wrong or what to do about it. The parser should instead say why the bytes are not a readable PDF, in words a student can act on. It should tell apart a file that is empty, a download that stopped early, a file that is not a PDF at all (a Word document or a sign-in web page saved under a .pdf name), and a PDF that is whole but damaged.

Right now, when openDocument returns nothing, parseCancellable returns corruptedData with one fixed string that mentions PDFDocument. The library only tells me that it failed. The bytes themselves still show the likely cause. An empty buffer is simply empty. A PDF begins with "%PDF-", though readers tolerate some leading bytes. A PDF ends with "%%EOF", though a few bytes may follow. So I can add a small helper, applied only after the open fails, that checks these facts in order.

The order of checks is empty, then over INT_MAX (load_from_raw_data takes an int size), then no "%PDF-" in the first 1024 bytes, meaning not a PDF. After that comes no "%%EOF" in the last 1024 bytes, meaning cut off. Anything else counts as damaged. I keep the error kind as corruptedData and only improve the detail. I don't try to get reasons out of poppler itself, because its failure reasons are not something I want the message to depend on. The byte checks are cheap and only run on the failure path.

There are edge cases. A file shorter than the window is handled by clamping with std::min. A truncation just after the header still has "%PDF-" and lacks "%%EOF", so it should read as cut off. A tiny hand-written file with both markers but garbage in between must come out as damaged.

The test replaces the two old expectations with a table. It covers empty input, the lecture fixture cut in half and cut at 400 bytes, the docx fixture, an HTML sign-in page, and a whole-but-damaged stub. Each case gets its exact message, plus a check that "PDFDocument" never appears in the message. The over-2 GB case can't reasonably be exercised in a test.